When a teacher presses Enter at the end of a text field, or a text begins with a line break, the printed sheet should look exactly as it would without that break. It should have the same font size, the same wrapped lines and the same cut between pages. Today a leading or trailing break (LF, CR LF, a lone CR, or several of them) seems to be treated as a line of its own. That can shrink the text or make it take more room. A keystroke nobody can see on paper should not change the print.

The print services fit a text into a box in several ways. FitPrintFontToBox picks a size and leaves the wrapped lines in FittedLines. FitPrintLinesIn and FitPrintLines fit lines and set the printer's font size. FitPrintLinesCut fits and reports whether the text fit whole. PrintLinesAtSize wraps at the printer's current size. Each of these probably splits the text on line breaks and counts every piece. A break before the first line or after the last then yields an empty piece that holds a line. That makes the text one row taller, which can force a smaller size or change where the text is cut. I want every one of these entry points to treat outer breaks as absent. Breaks between lines must still count, and the stored text should stay as the teacher typed it.

The other callers are held to the same rule: question planning, answer layout and Comprehension questions have matching checks. So the trimming probably belongs close to where the text is split into lines, where every fitting shares it. Cleaning the text when a field is saved would miss texts that already exist and would alter user data. Trimming only outer CR and LF keeps deliberate blank lines inside the text.

The test compares each fitting of the text with and without the outer breaks. One case is a single line, "Fill in the gaps in the text.", and the other is two lines with an inner LF, so I can tell trimming apart from dropping every break. The break variants are LF after, CR LF after, a lone CR after, LF before, CR LF on both sides, and two LFs after. A lone CR matters because a split on LF alone would miss it. Two LFs matter because stripping a single break is not enough. Each case runs in a box 4000 wide and either 400 or 1000 high. The tighter box is probably where an extra line would push the size down.

For each fitting the test compares the results, and also the fake printer's font size where the call sets it. For FitPrintLinesCut it compares both `lines` and `whole`, with the cut height equal to the box height. PrintScale is set to 1, and the font is Arial. Finally the test sets the size to 12 and calls PrintLinesAtSize with the width of 4000 and 50, so an empty outer line would show up as an extra entry.